Some BIN copies store the sectors of the gap before the first track at the start of the file, with the sheet's first track beginning 150 sectors in. Today the burner writes those sectors as track data, after a separate gap of zeros, so every address on the disc is shifted. Those stored sectors should fill the gap before track 1, and the disc should count from the track.

At present the raw session burn counts every stored sector as track data. It writes 150 zero sectors for the lead-in gap, then the whole BIN from sector 0, and builds the cue sheet from that count. When the sheet's first track starts past sector 0, the sectors before it land inside the program area and everything after moves. My fix is to ask the sheet how many sectors come before the first track. The gap is written from the last of those stored sectors, up to kCdPregap, padded with zeros in front when fewer are stored. The sheet builder then gets the stored count and subtracts the ones before the first track, so track addresses and the lead-out count from the track's own start plus the pregap. WriteRawSession also needs to reject a file that holds nothing past the gap, and to map a read failure in the gap to a short read.

The test should pin this down. A mode 1 track at 150 and an audio track at 450 give 150 sectors before the first track. With 1150 stored sectors, the sheet places track 1 at 00:02:00, track 2 at 00:06:00 with its pregap entry at the same address, and the lead-out at 00:15:25, in six 8-byte entries.